Inserting a key into a unique CDX tag takes two trips down the tree. The first checks whether the key is already present, and the second descends again to add the entry. The duplicate check and the insertion should happen in one descent, so unique tags do less work and the two steps cannot disagree.

Today XbCDXTag::Insert calls ContainsKey, which builds a TagCursor and seeks to the key with record number 0. Only then does it construct a TreeWriter. TreeWriter::Insert descends again with the real recno and places the entry with partition_point. The two walks find the same neighbourhood twice. I can fold the check into TreeWriter::Insert by passing a unique flag. When unique is set, I descend and partition using position 0 instead of recno. Record 0 sorts before every real entry with that key, so the iterator lands on the first entry with an equal key if one exists. I return false in that case. If there is no such entry, the same spot is where the new key belongs. Partitioning on 0 rather than recno is fine because no entry with that key is present.

Insert now returns bool. The header comment and the tag's caller change to match, and ContainsKey goes away; any other users of it still need a look. A test should check three things. Inserting an existing key into a unique tag returns false and leaves the tree unchanged. A new key, including one that sorts at a leaf boundary, is still added in order. Non-unique tags still accept duplicate keys, placed by recno.